When MetricsPort is set above 65535, the gateway quietly cuts it to its low 16 bits and starts the metrics endpoint on some other port. The log entry names that other port, not the number that was configured. Instead, such a value should be refused. The gateway should write one error entry that names the configured number and says the port lies outside 1..65535, and it should carry on serving frames. Separately, the metrics page should also report the process's file-descriptor limit as `kvx_process_max_fds`, next to the open count. Operators can then see how close the gateway is to that limit.

Today the watch endpoint reads MetricsPort from the raw config and masks it with 0xFFFF. It does that both when building the text for the log entry and when starting the listener. A MetricsPort of 65536 plus N therefore starts the endpoint on port N. It logs success against N, and nothing tells the operator that the configured number was out of range. The e2e test for an endpoint that cannot bind only covers a port that is already taken, so the truncation is never exercised.

The endpoint is moving to the loaded Settings. It will check the number against PortInRange and throw a KvxError with the reason "poort ligt buiten 1..65535". The existing catch turns that into the usual "kon niet starten op" error entry, with the binding and the unmasked number. On the test side I'd rather widen the existing bind-failure test than add a sibling. Both cases have the same outcome: one error entry whose type is 1, followed by a gateway that still serves a COM frame and answers with the INF frame. So I'll loop over two MetricsPort values, the taken port and the out-of-range one. Each pass gets a fresh ServiceProcess and its own free TCP port.

The out-of-range value needs care. I'll make it 65536 plus a FreeTcpPort(), so that after truncation it lands on a free port. If the masking survived, the listener would then bind successfully and no failure entry would appear. That makes the test actually catch the regression rather than pass by accident on a busy port. For this case I'll also pin the full entry text. It uses 127.0.0.1, which the test reaches by leaving MetricsBinding unset, since 127.0.0.1 is the default binding. It also has to show the number exactly as configured, followed by the range reason. For the taken port I only match the prefix, because the reason there comes from the bind error and probably varies by platform. I'll stream metrics_port into the ASSERT so a failure says which pass broke. I'm fine with ASSERT inside the loop ending the test early.

The metrics side now fills a max_fds fact from the file-descriptor limit. The existing metrics test already checks that kvx_process_open_fds is present, so I'll add the same presence check for kvx_process_max_fds. I won't check its value, because the limit depends on the environment the test runs in. The promtool check that follows should still accept the output with the extra series.

Elsewhere, the unit tests for reading settings need to cover ports read by the number rule, including values above 65535 kept as is. The call site that starts the watch endpoint has to pass the loaded settings instead of the line list. That wiring still needs a look.